The coil accuracy report compares the formula's inductance with the current-sheet value. It still does this when the winding is not a real coil. With a negative diameter and a negative length the signs cancel. With negative turns the square hides the sign. So the report prints a difference that looks plausible, and may give short-coil advice, for a coil that cannot exist. A zero size also yields a meaningless number. For such windings, both the text and JSON output should show no difference and no advice. They should say plainly why, and the command should still succeed.

Today the accuracy section reads the difference straight from `wheelerDifferencePercent` through the generic `Number` accessor. The text output only adds the short-coil warning when `wheelerReadsLow` is set. Nothing checks whether the comparison made sense. In `CompareWithCurrentSheet`, D / Len loses the sign when both are negative, and N² loses the sign of the turns. So a winding like 10 turns, −2 in by −0.5 in gets a finite percentage, and possibly the "trust the current-sheet L" advice, as if it were a coil. A zero diameter or length gives non-finite numbers. The existing test already pins one such case with no warning.

The calculation side now carries two facts: whether the comparison is meaningful (`comparable`), and a name for any negative quantities (`notPhysical`, such as "negative diameter and length"). The formatter uses those facts. Reading the difference through a dedicated accessor that returns absent when the comparison is not meaningful keeps the JSON null, and keeps the text free of a "Formula's difference" line. One more field exposes the reason, or null. In text, I print one line in place of the difference. A non-physical winding gets "Not a physical coil (…): nothing to compare." Any other uncomparable case gets "The formula cannot be held against the current sheet for this winding." I would rather not reject the input with an error. The rest of the report, such as the computed inductance or turns, is still worth showing, and the command should exit 0.

The edge cases matter. The `turns` command solves for turns from an inductance and then compares, so it has to take the same path as `inductance`. Zero length and zero diameter are not negative and have no name, but they still get the generic line and a null reason. Negative turns alone must be caught, even though N² would hide them.

The end-to-end test should pin, for both commands, the following. Status must be 0. The exact remark line must appear between newlines. Neither the difference label nor the short-coil advice may appear. In JSON, the difference must be null, the short-coil warning false, and the reason either the named string or null. I would parameterise it over negative diameter with negative length, negative turns, negative length under `turns`, zero length, and zero diameter.